The gauge needle lags behind the data. Every new value waits for a fixed repaint delay, even when nothing has been drawn for a while, so a reading that arrives after a quiet spell shows up later than it needs to. Repaints in cached mode also cost more CPU than they should when records stream in quickly. I want a value that follows a pause to appear immediately, a faster stream still to be limited to a bounded repaint rate that ends on the newest value, and each needle repaint to be cheaper. This matters because the gauge should track live readings closely without loading the user-interface thread.

Today setNeedleValue drops values the picture could not show differently, then starts a single-shot repaintTimer_ with a 33 ms interval, and showNewValue runs when it fires. That caps the rate, but it also means every value waits for the timer, including the first one after a quiet period, when there is no reason to wait. In paintEvent's cached branch, the widget draws the dial_ pixmap and then paints the needle and readout directly on the widget, inside the paint event's clip. That clip is the union of the old and new needle regions, so it is usually several rectangles. Antialiased polygons and text drawn under a clip like that cost several times as much as the same drawing with no clip.

For pacing, I'd rather measure time since the last repaint request than always defer. A QElapsedTimer, sinceRepaint_, starts when showNewValue asks for a repaint and none is outstanding. A value arriving repaintIntervalMs or more after that repaints at once. An earlier value arms the timer for only the time left in the interval. While a paint is pending (paintPending_ is set in showNewValue and cleared at the top of paintEvent), a new value can simply call showNewValue. Qt merges the update() calls into the single pending paint, so this adds no extra paint. Before the first repaint the timer is invalid, and I treat it as if the interval has already passed, so the first value shows at once. I'm setting the interval to 20 ms. Since the pacing now starts from the last request rather than from every arrival, the spacing stays bounded while a value after a pause skips the wait. The interval is exposed publicly as repaintIntervalMs.

For the drawing cost, the cached path gets an off-screen QImage, frame_, holding the dial with the needle already drawn at frameValue_ and frameText_. When the shown value or text changes, I copy the dial_ pixels back over needleRegion(frameValue_) using source composition, paint the needle unclipped into the image, and record the new value and text. paintEvent then blits the image. If nothing has changed, for example on an expose, the needle is not redrawn at all. frame_ is rebuilt from dial_ whenever the dial is redrawn and whenever cached drawing is toggled. It takes dial_'s device pixel ratio so the logical needle regions line up with it. The uncached path still paints the dial and then the needle directly on the widget, as it does now.

The stream benchmark wants to know exactly which value is on screen, so I'm adding a shownValue() accessor and making valueText public. The benchmark's watcher now needs a timestamp for each record, and it is probably worth checking that it still builds against these accessors.

Tests should check four things. A first value, and a value after more than repaintIntervalMs of quiet, both update shownValue immediately. A value arriving sooner waits for no longer than the rest of the interval, and the gauge ends on the newest value. Successive values leave no trace of the old needle in the cached picture. Toggling cached drawing or resizing produces a correct frame again.